Core's segment-operations header also declares RunModeBoxes, a call from the run control back into the Options window. That is core telling a window to repaint its own boxes. After Shift+Play or Play the run-mode boxes should still follow the settings, but through the run control's own view. The header should then hold only what the Options window asks of the segment tables.

Today the header declares SegmentOperations with its do-nothing default NoSegmentOperations. Next to them sit RunModeBoxes and NoRunModeBoxes, whose only call, ShowRunModeBoxes, the Options window implements. This lets the run control, after Shift+Play or Play change Ena_Trace2 and Ena_RTSA, redraw the window's real-time and second-trace boxes without running their handlers. The header comment says the composition root sets both interfaces on the CoreContext. But the call runs from the engine back to a window, which is exactly what a run view is for. RunView is gaining ShowRunModes, with an empty version in NoRunView, covering Ena_Trace2, Ena_RTSA and VOSK_MODE. So I remove RunModeBoxes and NoRunModeBoxes and rewrite the top comment to describe SegmentOperations alone.

The Options window then stops inheriting RunModeBoxes. It keeps ShowRunModeBoxes as an ordinary public method, no longer an override, and stops including this header. The CoreContext member holding RunModeBoxes, and wherever the root sets it, probably need removing; I still need to find those places. Whatever implements RunView::ShowRunModes has to forward to OptionsWindow::ShowRunModeBoxes. A test should pin down that after Shift+Play the boxes match the settings and their handlers do not run.